The deflate and WebP lossless encoders each build the code-length code themselves, and the two copies are identical apart from which symbol order is used. One shared way of building that code is wanted, so the two encoders cannot drift apart when either one is fixed or changed.

In PutCode, the WebP writer takes the tally of code-length symbols and calls MakeCodeLengths with MOST_CODE_LENGTH_BITS, then MakeCanonicalCodes. It then trims the count of lengths to send, walking back through WEBP_CODE_LENGTH_ORDER while the last entry's length is zero, and keeping at least 4. PutDynamicHeader does the same four steps using CODE_LENGTH_ORDER. The only real difference is the order table, so I pass it in as a parameter. I keep the caller-owned codeLengths and bits arrays, because both callers still need them afterwards to write the lengths and to send the coded symbols. The helper returns the trimmed count.

Passing the whole ordering is simpler than adding a flag for deflate versus WebP, and it also keeps the helper free of WebP knowledge. The guard on the single-tallied case stays in PutCode, before the call. The loop bound of 4 is unchanged, so the encoded header is unchanged too. A test should check that both encoders still give byte-identical output, including for images whose trailing code-length entries are all unused.